In the main window's status bar, record numbers with many digits can be cut off. Numbers of up to seven digits should always show in full in the current font, after "Current Record:" and "Total Records:". The four panels must keep their order and relative widths, and the progress bar must stay inside the last panel. On some desktops the fixed-size window also shows a maximize button, which it should not.

Separately, a screen reader announces the record's edit boxes with no name. Each box should be announced by the text of the label beside it.

Today the main window gets the minimize, close, title and system-menu hints with the fixed-size hint, but not Qt::CustomizeWindowHint. Without that hint, some window managers add their own default buttons, a maximize button among them, even though the window cannot be resized. The window is fixed at kClientWidth, and the status panels are probably scaled to that width. With an 8-point font on a high-DPI screen, or with a wider font, "Current Record:  8888888" may not fit. The labels above the boxes in Panel1 are plain QLabels with no link to their boxes, so the accessible name of each QLineEdit comes out empty.

The window side of the fix lives in the form's constructor and in BuildControls. The flags gain Qt::CustomizeWindowHint. The window becomes as wide as the larger of kClientWidth and the width the status bar needs. The fixed-size control area sits centred inside an outer widget, so widening the window does not move any control. Each label gets setBuddy pointing at its box. I prefer setBuddy to calling setAccessibleName on every box, because the label text stays the single source for the name. "Address, second line" has no label of its own, so that box probably needs its name set explicitly; I still need to check how it is handled.

What I am writing here are the tests that pin this down. The tests must not depend on a pixel count that differs between machines. statusPanelsHoldSevenDigits therefore measures the longest text of the "Current Record" and "Total Records" panels with QFontMetrics on the panel's own font and compares it with contentsRect().width(). That covers DPI and font substitution. It then checks that each panel lies to the right of the one before it. It also checks that each panel's width relative to the first matches the 120/120/110/50 design within 0.02, so the window can grow while the proportions hold.

For the progress bar "Progr", the test maps both the bar and the last panel into main-window coordinates and requires the panel's rectangle to contain the bar's. The bar must also be wider than 20 pixels, so it cannot pass by collapsing to nothing. The last panel's right edge must not run past the window. Finally, the flags must include CustomizeWindowHint and the minimize hint and exclude the maximize hint.

boxesAreNamedByTheirLabels checks the result the way a screen reader sees it. It asks QAccessible::queryAccessibleInterface for each box by object name and compares text(QAccessible::Name) with the expected label. The check covers both names and phones, e-mail, the two address lines and the Memo1 comments box. Checking the accessible name rather than buddy() leaves the mechanism free to change. Both tests end with VERIFY_DIALOGS like their neighbours. The file needs the QAccessible include, and both slots must be declared in the test class header.